The scanner is gaining a git history mode, but its machine-readable reports do not say where a finding came from. A JSON or SARIF report from a history scan should tell, for each finding, which commit brought it in, who wrote it and when, and whether HEAD still holds it. Files that were never committed should be marked as such. The JSON summary should count file versions and commits rather than plain files. SARIF consumers also need to tell a secret that reappears in a new commit apart from one already seen. Reports from ordinary scans must stay exactly as they are.

Today renderJson builds each finding as a fixed object: file, fingerprint, line, column, rule, severity and secret. The summary holds the findings and files_scanned. renderSarif emits one result per finding with ruleId, ruleIndex, level, message, a single "sv/v1" partial fingerprint and a physical location. Neither reads the finding's origin. A history scan's findings therefore lose the commit, author, date and whether HEAD still has the secret. That information is the point of scanning history: a secret removed from HEAD is still in every clone and needs revoking.

For JSON I will pass a pointer to scan::HistoryCounts, defaulting to nullptr, and let its presence mean "this is a history report". I prefer that to keying off whether any finding has an origin. A history scan can include working-tree files with no origin, and those still need the extra keys with null commit, author and date and in_head false, so the schema is uniform across findings. A consumer should not have to guess whether a key may be missing. Without history the object and the summary must stay byte-for-byte as before, so I keep that path returning exactly the old two-key summary. With history, files_scanned becomes versions plus files, and commits_scanned is added. I build each finding into a named Json first so the optional keys can be set before pushing. Author and date go through jsonText like the other strings, while the commit is a hex id and is used as is.

SARIF has no summary counts, so its signature stays the same and it keys off f.origin per result. A committed finding gets "sv/commit" beside "sv/v1" in partialFingerprints, so a code-scanning service treats the same secret introduced by a different commit as a distinct result. It also gets a properties bag with commit, author, date and in_head. An uncommitted finding gets neither key, which keeps ordinary scans unchanged. SARIF readers tolerate absent properties better than nulls, which is why this differs from the JSON choice.

Beyond this file, the header comments need the new contract spelled out. The caller's render function must thread the history counts into renderJson and the text renderer. The baseline reader that parses renderJson output probably only looks at fingerprints, but I should check it still accepts the extra keys. The fingerprint itself is unchanged, so baselines from older reports keep matching.

Tests should pin down several things. A non-history JSON report stays identical to today's. A history report has commit, author, date and in_head on every finding, with nulls and false for an uncommitted file. files_scanned equals versions plus files, and commits_scanned is present. In SARIF, a committed finding carries sv/commit and the properties, and an uncommitted one carries neither. An author with control characters should come out escaped through jsonText.